The keyer's timed waits busy-spin on the clock for their whole length, so the keyer holds a processor core the entire time it keys. Waits should leave the processor idle most of the time and still end to the microsecond. They should also end early when the host asks the current call to stop.

Today `timedWait` builds a `Deadline` on a wrapping 32-bit millisecond counter plus a microsecond phase, and `spin` reads the clock in a tight loop until `reached`. That is accurate, but it burns a core for every dot, dash and gap. A wait that is already under way also cannot be interrupted. Sleeping the whole way is not an option, because a sleeping thread wakes a little late. So I plan a hybrid: sleep until a fixed stretch before the deadline, then spin the rest. That stretch belongs as a named constant in this constants header, next to the other timing constants. Its comment should say it must outlast typical wake-up lateness, and that bench/morse measures both that lateness and the CPU cost of the stretch.

The clock needs a `sleepUntil`, which may return early, so the wait has to loop and re-check. A `StopFlag` should be asked before each sleep. I'll move `Deadline` to plain 64-bit microseconds, which drops the wrap logic. Tests should pin microsecond accuracy, the number of clock reads staying near the spin stretch, zero and negative durations, and a stop cutting the wait short.